The main frame test on a real X display checks more than the frame. Its import dialog test ends by reading the stored configuration through the import settings helpers: whether asking is still on, and what choice is remembered per file. That ties a UI test to how choices are stored, so any change to that storage breaks a test about clicks and keys. The test should check only what a user sees: the dialog's defaults, that chosen groups reach the graph, that Cancel opens nothing, and that "Do not ask again" stops the dialog.

Right now ImportChoicesReachTheGraphCancelKeepsItAndAskingCanStop drives the import dialog with xdotool. It opens edges.csv and checks each default with its own EXPECT_EQ: the format choice, the header choice, the group box value, the count of four group entries, and the root field with the first five characters of the direction choice. It types "section" as the group and checks that node "home" ends up in group "docs". It then cancels a second file, reopens with the kept choices, ticks "Do not ask again", and checks that the next file opens without the dialog. After that it goes behind the UI: it takes wxConfigBase::Get() and asserts that askHowToImport is false, that rememberedImport for edges has group "4", and that something is remembered for other.

Those last three assertions are the issue. They test how import_settings stores choices, not what the frame does with them. Everything they show is already visible on screen. The EXPECT_FALSE on the last openAnswering proves asking has stopped, and groupsOf("y") returning "no group" proves the kept choice was applied. Pinning the stored group to the string "4" means a change to the config layout breaks a UI test. I'll drop these assertions and the shell/import_settings.h include that only they need. Those helpers should be covered by tests of their own, which I still need to confirm exist.

I could keep one weaker config check, say only askHowToImport. But that would keep the include and the coupling for a fact the final openAnswering already proves. Leaving it out is cleaner.

While I'm in this test I'll make the defaults check denser. A single EXPECT_EQ over the format, header, group, root and direction values joined with "|" gives one failure message showing the whole first state of the dialog, instead of four lines for a reader to line up. The root field should be empty, so the expected string has "||" between "Automatic" and "Auto:". The count of group entries, noted as none, automatic, weight and section, is a detail of how the group list is built, and it breaks as soon as that list changes, so I'll drop it with the rest. The preview check stays on its own because it is a prefix match, not an equality.

There are smaller cleanups too. In groupsOf the conditional returns std::string from one branch, so the other branch can be the plain literal "(none)" without the std::string wrapper, which probably still converts fine since the conditional operator converts the literal to std::string. The Cancel comment moves to the end of the assertion it explains. The file's opening comment no longer claims the import dialog as a topic of the whole file; that note moves onto this test, where it belongs.

The cleanup at the end stays as it is: deleting wxConfigBase::Set(nullptr) and restoring XDG_CONFIG_HOME. The test still writes its config under the temp dir, since the dialog remembers choices there. Without the direct config assertions, that config is only read through the frame. What the test must still pin down is the defaults on first open, the group reaching the graph, Cancel leaving the graph untouched, reopening with the kept choices, and the dialog no longer shown once asking is turned off.